Picture browsers are built from the whole main form, and they reach into it for the document, the label editor, the Windows 95 flag and a repaint. Any browser factory, including the single-window profile's, is tied to TMainForm. Browsers should instead receive only the pieces they actually use. That way they can be built and tested without constructing the main window.

Today the TImageBrowserFactory alias takes a TMainForm&, a TDocument&, the tab's widgets and a kind. TPictureBrowser stores the form and calls FForm.FWindows95, FForm.CurrentModel(), FForm.SelectedObject(), FForm.Editor().ToMm() and FForm.InvalidateLabelView(). TSimpleImageBrowser takes the form too. In this header I replace the form and document parameters with a forward-declared bundle struct. It holds the document, the label editor, the picture tools, the clipart panel, the folder-watch setting and the Windows 95 flag. I'd rather not keep passing the form and only narrow its interface, because that would still drag MainForm.h into every browser.

Some other things have to change with it. The main form constructor has to build the editor and picture tools before the browsers. The Windows 95 flag becomes a local value rather than a form member. The single-window profile's lambda and both browser constructors need the new signature. In TPictureBrowser, the drop path asks the document for the current model and the selection, and it calls Document.Changed() instead of the form's invalidate, which probably still repaints. A test should check that a clipart dropped on a face is centred at the drop point and that the label view is redrawn. It should also check that folder watching stays off when the Windows 95 flag is set.